When I pick a different sender in the message composer, that choice leaks out of the message. It moves the shared cursor of the account list, so anything else reading the "current" account sees the sender I picked. The next composer I open preselects that last-picked sender instead of my default sending account. The sender should belong only to the message being written. The account list should stay where it was. Every new composer should start from the default sending account, with that account's server settings, wherever the account list happens to be positioned.

Today the sender combo box in the composer probably works by moving the shared Account dataset. Selecting an entry through cbSenderSelect seems to reposition dm->Account on that row. readMessage then takes the sender fields from wherever the cursor is. The existing test even encodes this. It requeries the account list, calls last(), and then expects a fresh TfrmComposMsg to show "second@x". The test is effectively asserting that the new composer follows the cursor, not the default. That is the leak: one window's choice becomes global state, and a later composer inherits whatever position the list was left at.

The fix is to have each composer keep its own sender selection. That means holding the chosen account's fields, or its key, per composer instance rather than moving the shared cursor. On open, the composer should resolve the default sending account explicitly instead of trusting the current row. readMessage should build the sender, including the SMTP host, from that private selection. I prefer this to saving and restoring the cursor around the selection. Restoring still lets other code observe the moved cursor in between, and it does nothing for the "next composer starts from the default" case. I still need to check how the default sending account is marked, and whether anything else relies on the cursor moving. Possibly the send path does and will need the same treatment.

The renamed test should pin down three things. After cbSenderSelect(1), Account still reports "first@x", while readMessage yields "second@x" and the message goes out under that sender. A new composer opened with the account list sitting on its last row shows "first@x". Its readMessage gives SMTP "smtp.first.example". The shared cursor is still on "second@x" afterwards, so opening the composer does not reposition it either.